The main loop runs comfort mode as a second, hand-copied pass, with its own overlay, console step, window, scroll and mode keys, and view following. Any change to the pass order must now be made twice, and the two copies can drift apart. The first-person view also reads the keys and mouse, walks the eye and applies mouse look inside its drawing call, so it cannot be drawn or benchmarked without input. I want one pass order shared by both modes, with the first-person movement kept apart from the drawing. Comfort mode also needs a way to react when a move order finds no route.

Right now runOnePass returns early into runComfortPass whenever settings.comfort is set. That function repeats the whole sequence: beginFrame, clear, view, texts, console, move order, unit pass, mouse cross, present, wait, screenshot key, keys, message drain and counter. Only some steps differ: drawComfortOverlay, runComfortConsoleStep, the three comfort key handlers, and followComfortView with noteComfortShift at the end. Start-up has the same split with applyComfortStartup. The order is the part that has to stay fixed, and it is written out twice.

My plan is to give Game a reference to a set of mode rules, chosen once in the constructor from settings.comfort and kept for the whole run. runOnePass then calls rules.drawTexts, rules.consoleStep, rules.windowKeys, rules.scrollKeys, rules.modeKeys and rules.afterKeys in the classic positions. followComfortView and noteComfortShift probably belong in comfort's afterKeys, and classic's afterKeys does nothing, but I still need to confirm that. I could instead put an `if (comfort)` inside each step, which is what the existing helpers already hint at. That spreads the mode check over many files and still leaves readers to work out the order per mode. One table chosen at construction keeps the checks in a single place. The rules member has to come after settings in Game, so that settings.comfort is already set when the initializer reads it. Start-up uses the same rules: afterStartup, reportMissingArt when the sprite catalogue fails to load, and a pauseAfterMapRead flag around the map read's sleep.

The first-person view is the other knot. drawFirstPersonView takes the platform and a world struct, draws the scene, reads LeftButton and, unless keys type into the console, KeyZ, calls moveEye, composites, then reads the three mouse buttons and calls applyMouseLook. I will cut it down to drawing only, from the grid and the player unit. After drawing, runView runs a movement step: read the first-person input for the mode and console state, walk the eye with the grid, player, view, frame counter and tick divisor, then hand the look to the rules. moveEye used to run before compositeScene and now runs after it. Because the scene is already drawn by then, a step still shows one pass later, as before, and compositing does not seem to depend on the eye. The movement step has no GL, so it can be tested alone. The widths 640 and 320 become the map and first-person mode constants. player(game) moves into the Game header so start-up can share it.

For the no-route case, moveUnits checks before the unit pass whether the player has moving == 1 and a path cursor of NoPath, meaning an order is waiting for its search. If moving is 0 after the pass, the search found nothing and rules.noRoute runs. I am assuming the unit pass only clears moving on an unrouted order when the search fails, and not on arrival in the same tick. I need to check that in unitMovementPass. An order issued this pass counts too, since issueMoveOrder runs before the check.

Other callers must follow the new signature. The first-person frame fixture draws, then reads input, walks and applies mouse look itself. The benchmark only draws, which suits it, since the eye never moves there anyway. The startup view clamp moves into the views code as clampStartupView.

Tests should pin down a few things. The classic pass keeps its exact step order and output. Drawing a first-person frame without input gives the same picture each time. noRoute fires only when an order was waiting and then ended without a route, not when a unit is already walking a found path.